Finding the Quorvel home and the user's home folder is buried in the CLI resolver, and the file-descriptor and white-space helpers sit under the CLI code though nothing about them is CLI-specific. Other parts of the tray need the same lookups and should not have to depend on CLI resolution to get them. Move these into a shared place that any component can use. Behaviour must not change: the same environment must give the same folders.

Today the resolver file defines two helpers. `home_dir()` returns `env_text("HOME")`. `quorvel_home()` returns `$QUORVEL_HOME` if `env_text` yields it, and otherwise `home_dir()` joined with `.quorvel`. Both are declared in the resolver's header, with the rules spelled out in comments: HOME when set, valid UTF-8 and not blank; QUORVEL_HOME when set and not blank. `from_tray_config`, `notify_setting` and the `~/.local/bin/quorvel` candidate in `resolve_cli` all call them. The includes for the fd wrapper and white-space trimming point into `cli/`. Anything outside the resolver that wants the home folder has to include the resolver, which is the wrong direction.

I am moving the home lookup into `base/home_folder.hpp`, next to the relocated `unique_fd` and `white_space` headers. I am dropping both declarations from the resolver header rather than leaving forwarding wrappers, so there is one definition. The new lookups, `home_folder` and `quorvel_home`, take a `HomeRule` argument. Every caller here passes `HomeRule::Shown`. The intent is for that rule to reproduce today's behaviour exactly. What the other rules mean is for the new module to settle; this file needs only the one.

The cases to keep right are an unset, blank or non-UTF-8 HOME, and a blank QUORVEL_HOME that must fall through to HOME. The existing `HomeFolders` test table already covers these, so I will point it at the new calls with the same expected values. That pins down that the move is behaviour-neutral. Every file that included `cli/unique_fd.hpp` or `cli/white_space.hpp` needs its include path updated. Code elsewhere that called `home_dir()` probably needs a look too.